MsgBoxScript exposes a DefaultAnswer function that only passes its argument through to DefaultMsgAnswer and does nothing of its own. The scripted message-box API should drop this duplicate so there is one obvious way to ask for a box's default answer.

Right now, when scripting is enabled and no answers are queued, MsgBox calls MsgBoxScript::DefaultAnswer(flags). That function just returns DefaultMsgAnswer(flags), and its comment in the header even names DefaultMsgAnswer. The wrapper adds a second public name for the same thing, so callers could drift between the two. I'll have MsgBox call DefaultMsgAnswer directly and delete both the declaration and the definition of DefaultAnswer. Another option would be to keep the wrapper and route StorageNotice through it. But StorageNotice already calls DefaultMsgAnswer, so the shared function is the better single entry point.

Behaviour should not change. An empty answer queue still yields the default-button code, and the result is still recorded in the log with the shown text, caption and flags. I still need to grep for any other callers of MsgBoxScript::DefaultAnswer, probably in tests, and switch them over. A test should check that an enabled script with no queued answers returns DefaultMsgAnswer(flags) for a few flag sets, and that it logs that value.